The C++ sources do not follow the formatting style we want. Function, constructor and member definitions put the opening brace on its own line, empty constructor bodies take three lines, and many statements run wider than we'd like, especially long `b.add(...)` calls and embedded SQL. I'd like the alert-computation code, and the rest of the project along with it, reformatted so opening braces sit on the signature line and long lines wrap at a narrower width. Behaviour, alert texts and SQL must stay exactly the same. The point is consistent, readable diffs from here on.

This file builds alert candidates from reproduction cycles, pending inseminations and detected heat events, then syncs them into the notifications table. Its logic is fine. The problem is layout. Every free function, such as `animalAt`, `calvingMessage`, `cycleAlerts`, `inseminationAlerts`, `roundHalfUp`, `heatAlert`, `desktopNotificationsGranted`, `alerts::displayName`, `computeAlertCandidates` and `syncNotificationsToDb`, opens its body on a separate line. The `Builder` constructor spends three lines on an empty body. Several calls are wide: the `b.add` calls for fresh-over, diag, dry and calving alerts, the `sqlrows::forEach` calls with multi-line SQL literals, the permission check in `desktopNotificationsGranted`, and the `report.removed` assignment.

The cause is simply that the code was formatted under different settings from the ones we now want: braces wrapped after functions and a wider column limit. Other files in the project, including the calendar computation, the benchmark seeding code and the test fixture, have the same pattern. So this is probably one formatter run over the whole tree after the style settings are updated, not hand edits to one file. I won't rewrap by hand. I'll let the formatter produce the output, so the result is reproducible and later runs leave it alone.

For the wide calls, the formatter picks different breaks depending on what fits. In some `b.add` calls the arguments simply move onto more lines. In the diag-after-calving case the whole argument list drops below `b.add(`, because the message literal is too long to sit after the usual alignment. Long string literals such as the fresh-over and insemination-diagnosis messages end up on their own line inside `QStringLiteral(`. I'm fine with that. Splitting a literal into two adjacent pieces would also fit, but it risks changing the text (a lost space or accent), and the formatter doesn't do it anyway.

The main thing to watch is that no token changes. The French messages contain non-ASCII characters ("Vêlage", "Fenêtre", "45–75 j", the em dash in titles), and they must come through byte-for-byte. Notification ids like "fresh-over-", "diag-", "dry-", "calving-", "diag-insem-" and "calving-insem-" are stored and compared against existing rows. If any of them changed, `syncNotificationsToDb` would delete and re-insert alerts. The SQL fragments are only re-indented, and their concatenated text has to stay identical, including the `json_each(?1)` delete and the `INSERT OR IGNORE` column list. The comments also stay, including the one about plural handling for n ≠ 1 and the one about heat alerts going last.

Besides this file, the same reformatting touches the calendar, benchmark and test fixture sources, and probably the formatter configuration itself. That config still needs a look to confirm which settings produce this output. No interfaces change, so callers and headers need nothing beyond whatever the formatter rewraps.

For verification, the project should build without warnings and the existing tests should pass unchanged. That includes the alert tests that check exact titles, messages and ids, and the sync tests that count inserted and removed notifications. Those tests are what show the literals survived. A formatter check in dry-run mode should report nothing afterwards, so the tree stays consistent.